An auto run on each unit should end with the flash data verification as its last reported step, not with an option-byte write the operator never set up. Each channel's final message in the command-line report should then say verification succeeded, so the result reflects the chip's actual state.

Today the program tests expect every healthy channel of an auto run to end with "写Option Byte操作成功！", meaning the auto chain's last step is an option-byte write. The host is being reworked so option bytes are handled by their own optionBytes_ part. The host constructor now calls SetDefaultOptionBytes before ResetChannelState, and the new texts say that a file holding no option bytes, or the wrong kind of file, leaves "the option bytes stay as they were". With that behaviour, an auto run probably stops after verification, and the last message per channel becomes "Flash数据校验成功！". I want the tests to follow that, not keep the old ending alive.

The tests should pin the new final message in two places: for all four channels in AutoOnFourUnits, and for the second of the two healthy channels in the faulty-unit test. Everything else stays as it is: the ok/ok/failed/failed results, the 0x23 error text and code, the "设备已断开连接！" disconnect message, and the ident and port checks. That way only the end of the chain moves. The failure paths, which never reach the last step, should give the same messages as before.